This test file wraps its tests and helpers in an anonymous namespace, unlike the convention wanted across the suite. The tests should sit at file scope while the file-local helpers stay private to the file. Test names and behaviour must not change.

The whole file sits inside an anonymous namespace. That namespace holds the `Label` alias, the `makeLabel` helper (which builds a `UILinkLabel` with a 200 by 30 default frame) and TEST cases such as `TapRecognizerTest`. The only real job of that namespace is to give `makeLabel` internal linkage. Other test files are being brought to the same form, so I want one convention: no anonymous namespace, and `static` on free helper functions. I prefer this to keeping the namespace because it shows, at each helper, exactly which symbols are file-private.

So I drop the namespace opening and its closing comment, and mark `makeLabel` as `static`. The `Label` alias needs nothing, because a type alias has no linkage. The part of the file between the shown hunks still needs a look. Any other free function there needs `static`. Any struct or fixture class defined there would now have external linkage, and it could clash with a same-named type in another test file. Nothing in the tests' logic changes, so the check is that the suite builds and links cleanly, with the same test names and the same results as before.